The main window does not behave like a program's main window. It is owned by the hidden application window, so it gets no taskbar button and no entry of its own in the task switcher. When the user switches away and back, keyboard focus does not return to the control they left; it sits on the form itself. Shutting Windows down neither asks the open forms whether they may close nor lets them save their state. Forms can also end up partly off-screen. All of this should work the way an ordinary Windows application does.

Today `CreateParams` sets `WndParent` to `Application->GetHandle()` for every form, the main form included. An owned window gets no taskbar button unless it asks for one, and the hidden application window is what Windows sees as the top level. The main form therefore needs no owner and `WS_EX_APPWINDOW`. Other forms stay owned, but by whatever window the application names as their owner, so I ask `Application->FormOwnerWindow()` rather than hard-code the hidden window. A form can have its handle before it becomes the main form. For that reason `SetMainForm` has to clear the owner and fix the extended style on a window that already exists. That is application-side work that goes with this change.

The application has to know about each form as soon as it exists. That lets it choose the main form and decide ownership before the handle is made. So the constructor adds the form to `Screen->fForms` and calls `Application->FormConstructed(this)`, and the destructor takes it out of the list with `std::erase`. I keep the destructor's existing clearing of `MainForm`.

Focus is the subtle part. On `WM_ACTIVATE` with `WA_INACTIVE`, I record `GetFocus()` in `fFocusedWindow`, but only if it is a child of the form. On activation, when `HIWORD(wParam)` is zero (the form is not minimized), I restore that focus. I also return 0 so the default handling does not put focus back on the frame. `WM_SETFOCUS` on the form itself should pass focus on to a control, as a dialog does, but only when the form is visible and not iconic. `RestoreFocus` must not trust a stale handle. It checks `IsWindow` and `IsChild`, then walks up the parents to the nearest control the framework owns, and uses it only if `CanBeReached`. It also checks that `SetFocus` actually took. Otherwise it falls back to `SelectNext(nullptr, true, true)` for the first reachable control. `GetActiveControl` uses the same upward walk, first from the live focus and then from the remembered one. That way an inner edit field of a combo box reports the combo.

The old `DialogKey` here handled only Enter and Escape. It searched the whole form for a default or cancel button. Now the application routes Tab, the arrow keys, Enter, Escape and access characters through the form by way of `IsKeyMsg`. The form's key handling therefore has to grow beyond this body, and I take it out of this file. Where `DialogKey` and `DialogChar` end up still needs a look, so that default and cancel buttons keep working.

For shutdown, `WM_QUERYENDSESSION` answers with `CloseQuery()`. That way a form that would refuse a close also refuses the session ending. `WM_ENDSESSION` with a nonzero `wParam` calls `Application->EndSession()`, which presumably reaches each form through its `EndSession` and fires `OnEndSession`. For keeping windows on screen, `MakeFullyVisible` takes the work area of the nearest monitor. It first shrinks the form to fit, then clamps its left and top so the whole form is inside. It calls `SetBounds` only if something changed. Shrinking first keeps the `std::clamp` bounds ordered.

Tests should check several things. The main form's window has no owner and has `WS_EX_APPWINDOW`, while a secondary form is owned. Focus comes back to the previously focused control, or to the inner edit of a path box, after the form is deactivated and reactivated. Tab cycles through the panes in order. A form placed past the work area ends up inside the result of `WorkAreaOf`. A refusing `CloseQuery` vetoes the end of the session.